The translation settings card still gets the DeepSeek API key through a process-wide shared key store, while the rest of the app now takes its services from whoever constructs it. The card should use the key store it is handed. That way tests can run it against a fake keychain, and the shared instance stays out of the picture.

Right now TranslationSettingsCard's constructor takes the SettingsStore by reference and the DeepSeekTranslator by value, but not the key store. The code that loads or saves the API key probably still goes through DeepSeekKeyStore's static or shared entry points. The workflow has already dropped that pattern. AppWorkflow::Services now carries a required keyStore, translateWithDeepSeek calls m_services.keyStore, and the overlay view reads it through workflow.services(). The test harness builds its own DeepSeekKeyStore over FakeSecretStore. A card that still reaches for the shared store would bypass all of that and touch the real keychain.

I'll forward-declare DeepSeekKeyStore and add a reference parameter right after the settings reference. I'll store it as m_keyStore next to m_settings. A reference fits better than a nullable pointer because the key store must outlive the card, just as the settings store must. The key load and save calls in the .cpp then switch to m_keyStore, and whoever builds the card has to pass the key store in. A test should confirm that a key saved through the card shows up in the fake secret store, not the shared one.